Today the whole-project current-amounts calculation (JiSuanXXJ) reads every line of the analysis tables fxrgb, fxclb and fxjxb again, even though the resource aggregation that normally runs just before it has just rebuilt those tables. The calculation should be able to reuse the lines the aggregation already holds, and pass on the percentage rows it appends so the steps after it can use them too.

In the header, ComputeCurrentAmounts takes only the connection, the scope and net_of_base. Its implementation builds AnalysisLines by querying each analysis table ordered by ysid, then rowid, and appends the percentage rows after the lines of their row. AggregateResources and SummariseBillMaterials are gaining an optional ProjectMemory pointer. HuiZongRCJ keeps the labour, material and machine lines there, and InTransactionRemembering checks, marks, stamps or forgets that memory around HuiZongRCJ, JiSuanXXJ and QingDanCLHZ. So this function needs the same optional parameter, defaulting to nullptr. A forward declaration of ProjectMemory is enough here, and callers that pass nothing keep their current behaviour, including the single-row JiSuanXXJ_DX.

With a memory, the whole project builds AnalysisLines from the kept tables and writes its percentage rows back into them, so QingDanCLHZ sees them. The header comment has to say this. A test should check that a run with memory and a run that reads from the database give the same figures. Another test should check that the percentage rows end up in memory and are counted only once.